Some dialog tests locate their window with FindWindowW by class name. When other test programs run at the same time on the same display, these tests can find and act on another process's window instead of their own. That makes the tests flaky. Each test should find only the window its own thread created.

The locked-launcher test sets a 50 ms timer and waits for the prompt to appear. Inside its modal loop, the timer calls FindWindowW with LauncherDialog::kClassName and posts WM_CLOSE to the first match. FindWindowW searches every top-level window on the desktop. If a second test binary has the same prompt open, this test can close that other prompt. It may then keep waiting on its own prompt, or it may break the neighbouring run. The schedule form tests have the same problem in DriveDialog and in the assertion that the dialog is gone.

I'll add a shared helper to the host window support header and include it here. The helper enumerates only the current thread's top-level windows and compares class names. Limiting the search to one process would also be enough, because the cause is parallel runs, but a thread filter is just as simple. It also fits, since the timer fires on the test thread that owns the modal loop. The "no window left" assertions still work, because they ask about this thread only. A test should confirm that the prompt is still found and closed, so the test ends without hanging.